The start-up test for a hostile data folder pads the high-score table to exactly one byte over the file readers' size cap. That ties the test to the cap's current value. It should instead use a table far larger than any real data file, so it still checks that start-up rejects an oversized table if the cap changes.

Right now SurvivesAHostileDataFolderAndClearsItsLeftovers resizes the copied high.txt to records::kMaxFileSize + 1. The test then checks the reader's boundary rather than the start-up's behaviour. If that constant is raised, split per file, or dropped, the padding moves with it without anyone deciding so. The cap probably needs revisiting, since a library holding the most levels the tables allow can be large. The test should describe a hostile file in its own terms: something no real game would ever write.

So I pad to a fixed 8 << 20 bytes. A short comment explains that this is about ten times a library of the most levels the tables hold, and the header comment now says "far beyond". The named pipes, the folder-as-slot and the foreign temporary names stay as they are. I still need to confirm that whatever limit the readers end up with is below 8 MiB. Otherwise the assertion that start-up does not take the padded table would fail. The test keeps pinning down three things: start-up does not block, it refuses the oversized table, and it removes only its own leftovers.